Photos from phones and cameras open lying on their side or upside down. The JPEG reader decodes the pixels as the sensor stored them and ignores the EXIF orientation tag, so every viewer-facing step shows the picture turned wrongly. Images should come out upright. Files this decoder cannot handle also fail with libjpeg's raw message. These are files with 12- or 16-bit samples, lossless JPEG and other unsupported frame types. Users should instead get a plain statement of what is unsupported, such as "12-bit JPEG is not supported" or "lossless JPEG is not supported".

Right now decodeJpeg sets up the progress monitor and memory source, then calls jpeg_read_header. It saves no markers, so any APP1 EXIF block is thrown away before I could look at it. readJpeg catches a failed decode and throws ImageError with whatever libjpeg formatted into the error message, or "invalid JPEG data" if that is empty. Nothing reads or applies orientation, and the file header comment doesn't claim it does.

For orientation I'll ask libjpeg to keep APP1 markers with jpeg_save_markers before reading the header, using the 0xffff length limit. Then I'll walk cinfo->marker_list and stop at the first APP1 that yields a nonzero orientation. A file can carry several APP1 segments, such as EXIF followed by XMP, so the loop has to skip the ones that aren't EXIF. That only works if the helper returns 0 for a non-EXIF payload, which I should confirm in the ExifOrientation helper. The value goes into a field on ReadContext, default 0, so it lives beside the other context state the setjmp frame protects. After a successful decode I'll rotate or flip through the shared Orientation helper, once, at the end of readJpeg. That keeps the longjmp-sensitive code free of image transforms. The writer emits JFIF with no orientation, which fits because loaded images are already upright. I'll update the header comment to say so.

For the error messages, libjpeg leaves msg_code and msg_parm in the error manager after error_exit. JERR_BAD_PRECISION carries the sample precision in i[0], which gives me the "N-bit JPEG" wording. JERR_SOF_UNSUPPORTED carries the SOF code. Lossless frame types have the low two bits set to 3, so I can call those lossless. Anything else, like arithmetic coding or hierarchical frames, gets a generic "this kind of JPEG is not supported" with libjpeg's text in parentheses. Everything else keeps the existing fallback.

Edge cases to check: EXIF with a bad or out-of-range orientation value should come back as 0 or 1, meaning leave the image alone. Orientations 5–8 swap width and height, so the resolution may need swapping too; I need to see whether orientUpright handles that. Greyscale and CMYK output formats both have to survive the transform. Tests should cover a JPEG tagged with each of the eight orientations and check the upright pixels and dimensions. They should check that a file with no EXIF, or with XMP before EXIF, still works, and that a 12-bit or lossless file gives the new message.